The command worker and the poll worker each hand-write the same pieces: an auto-reset wake event they create, check and close themselves, plus, for commands, the whole hand-a-job, post-done, forget-at-stop handshake. Any further long-lived worker would copy all of it again. I want that shared, with the command worker behaving exactly as it does today.

Today each exchange owns a raw HANDLE from CreateEventA, deletes its copy operations and closes the handle in its destructor. The command code also keeps its own exchange pointer and WorkerSlot, and passes a forget lambda that clears that pointer and pluginState.commandThread. I'll put a small non-copyable wrapper for the wake event in the shared worker header. It owns the handle, closes it only if it is non-null, and offers Handle() and Wake(). Callers must still check Handle() for nullptr before starting a thread, because creating the event can fail.

For a generic job worker template, the forget lambda is a poor fit. The template has to clear its own exchange pointer and the busy handle it points at, and a plain function pointer has no instance to reach them through. So WorkerSlot gets a protected virtual Forget(), run at the stop after the thread is let go. Its default probably still runs the callback passed in, and overrides should call it. I'm also declaring DuplicateToWaitOn, which returns a copy of a handle that a worker can wait on and then close itself, or nullptr for nullptr. Its callers still need a look. Tests should pin down three things: after a stop, the busy handle and exchange are cleared; Hand refuses while a job is still running; Finish ignores a done post whose thread id is not the busy worker's.